The helpers for checking supported media files and taking a file name from a path are still named in capitalised style, as IsSupportedFile and FileNameOfPath. Much of the code around them already names functions in lower camel case. The playlist's old names, LoadThumb, OpenFiles, IsInPlaylist and lstFullPath, are just as far off, and so is the session's CurrentFile. The mix makes call sites read unevenly and invites new code to copy the wrong style. The functions should follow the lower camel case convention everywhere and behave exactly as before, with the tests calling them by their new names.

The helpers behave correctly, and only their names need to change. IsSupportedFile takes the last path component through FileNameOfPath. It finds the last dot and returns false when there is no dot or when the dot is the final character. Otherwise it compares the text after the dot with SupportedExtensions without regard to case. FileNameOfPath returns what comes after the last '/', or the whole string when there is none. I keep all of this unchanged and rename only the two functions, to isSupportedFile and fileNameOfPath. SupportedExtensions is probably left alone for now, since the other changes keep using it under that name. I don't see a reason to rework the comparison logic while I'm here, because that would mix a behaviour change into a pure rename.

Because these are free functions declared in a header, every caller has to change with them. That covers the header declarations and the definitions, where isSupportedFile calls fileNameOfPath internally. It also covers MprisBridge::openUri, Playlist::openFiles and Playlist::addDroppedFiles. I'm also renaming the playlist's own LoadThumb to addEntry, since the old name is misleading. It enqueues an intake request and does not just load a thumbnail. While doing that I'm renaming IsInPlaylist, OpenFiles, lstFullPath and the session's CurrentFile, so that the call sites use one style. A few include lines that are out of order get sorted along the way. I still need to check the rest of the project for any remaining callers.

The tests in this file keep their exact expectations and change only the names they call. Case-insensitive matching stays covered by MKV and HdMov. Looking only at the last component stays covered by /videos.mkv/readme and by dotted directories. The trailing-dot, no-extension and empty-path cases remain, as does the extension that only appears partway through a name. The fileNameOfPath cases still pin the trailing slash and show that a backslash is not treated as a separator.